With the kitty keyboard protocol, Shift+1 is reported as the key "!" instead of "1". German Shift+2 is reported as a quote instead of "2". The shifted-key field can also carry a control character when Ctrl is held. A shifted key should be named by what it types without Shift on the keyboard layout in use, so applications see the correct key.

Today kittyTextEvent names the key by lowercasing the first character ignoring modifiers. That only undoes Shift for letters, so Shift+1 stays "!" and Shift+/ stays "?". The shifted key is taken from event.characters, which with Ctrl held is a control character such as 0x02. Only the keymap knows what a key types without Shift, because German Shift+2 gives '"' where US gives '@'. A fixed US table is not enough. I'll ask a KeyboardLayout for the unshifted character, using the scan code, the native modifiers (which KeyInput must now carry) and the keysym. The lowercasing moves into kittyKeyOfCharacter. The shifted key becomes the first character itself, but only when it is not a C0 or C1 control or DEL.

Behind a virtual keyboardLayout() that returns the X server's keymap, tests can inject their own. Without a keymap, letters still lowercase and other keys fall back to kittyBaseLayoutKey. A test should cover Shift+1, Shift+/, Shift+a, and Ctrl/Alt combinations on the US layout and with no keymap. It should also cover German Shift+2 and Shift+ß, whose base-layout key stays "-", across several flag levels.